Copying a large tree with backups on, or into places a backup step already wrote, is slow. For every target file, the copy works out that file's full canonical path so it can tell whether a backup step wrote it under another spelling, such as a short name or another drive letter. That costs a look-up for each name in the path, for each file, even though most files in a step share a folder with the file before them. Copies should get faster, and the detection of earlier backup-written files must behave as it does now.

Today `note_written` and `written_by_backup` each call `plat_canonical_path` on the whole target. The first runs when a backup step records what it wrote in `backup_written`. The second runs when a later step checks an existing target. Resolving the whole target means a look-up per name in the path for every file, so a deep tree with many files per folder pays for resolving the same folder over and over. The only part that changes from one file to the next is usually the last name.

My plan is to resolve the folder once and join the file's name onto it. I give `copy_step` a small cache: the folder as the target spelled it (`canon_of`) and the canonical form of that folder (`canon`). A helper, `canonical_target`, splits the target at its last backslash and keeps the trailing backslash as part of the folder. A target with no backslash gets ".\" as its folder. The helper resolves the folder only when it differs from the cached one, then hands off to the new platform call `plat_canonical_child` to build the file's canonical path. I clear `canon_of` before each resolve, so a folder that fails to resolve is never left in the cache looking valid. The struct already has a `folder` field, but it records the folder last made sure of for creation. I keep the canonical cache separate rather than tie the two purposes together. The cache belongs to one `copy_step`, so it lives only for one `copy_tree_as` call, and its initializer needs two more empty strings.

The platform side has to agree with the full resolver, because `backup_written` is shared across steps and found entries are compared with `plat_native_equal`. When the last name is empty, ".", "..", or on Windows contains ':', the join would be wrong, so those cases fall back to `plat_canonical_path`. At the root, the join must not double the separator: on POSIX it adds no "/" after "/", and on Windows it adds no "\" after a folder that already ends in one. Per its header comment, the child form does not follow a link at the end. That is probably a small difference from the full form on POSIX, and I still need to check that both forms give the same key for plain files.

Both call sites switch to the helper, and `written_by_backup` now takes the step, so its caller in `copy_step_file` passes `c`. The cost shows only in how often the folder is resolved. What the code decides can change for a target whose own name the join takes as spelled without resolving it, such as a short name on Windows.

Tests should pin down a few things. A file written by a backup step must still be recognised by a later step even when that step spells the path differently. Files in several folders must each be keyed under their own folder, not a stale cached one. A bare file name with no folder must work. After a folder fails to resolve, the next file in that folder must not reuse a bad cached value. A target directly under a drive or filesystem root must get a canonical path with exactly one separator.